Calling execute on a query that holds a script fails, or quietly does less than the script says, whenever a statement returns rows: a select before other statements makes the batch throw "a batch may return one result set, from its last statement", and a select's rows are otherwise left unread. Execute should run every statement of the batch to its end on both SQLite and SQL Server. It should read past any rows, return the total rows changed, raise an error from any statement (including one after a select), and leave the connection free for the next query.

Today Query::execute closes the query and returns runBatch().changed, which goes through the backend's run. That path is built for open. In the SQLite backend, runStatements prepares and steps each statement once. When a statement has columns, it throws if that statement is not the last. Otherwise it hands back a SqliteCursor with the rows unread, which execute then drops. The cached single-statement path in runCached does the same. The ODBC backend behaves the same way: the first statement with result columns either throws or becomes the returned cursor. On SQL Server that also means SQLMoreResults is never called for the rest, so errors from later statements never surface.

I could make run always read everything, but open needs the last result set left unread. I could also have execute read through the cursor it gets back, but by then the backend has already thrown on a select that is not last. So I'll give the backend interface a second entry point, runAll, which runs every statement to its end, keeps no result set, and returns the number of rows changed, or -1 where the database does not say. Query::execute calls it, and the parameter-binding part of runBatch moves into a shared paramValues helper so both paths use it. The wrapper that guards a busy connection has to forward runAll with the same idle check. The ODBC backend turns run into runBatch with a toTheEnd flag.

In SQLite, runStatements and runCached take the same flag. When it is set, a small drain helper keeps stepping while the step returns SQLITE_ROW, and calls fail if it ends on anything other than SQLITE_DONE. An error partway through a select's rows therefore raises too. The cached path keeps its existing handling of a first-step error, and after draining, the statement goes back to the cache as before. The change count still comes from the difference in sqlite3_total_changes64, which selects do not affect. On ODBC, a result with columns is skipped rather than returned, and count runs only when there are no columns, so a select adds nothing.

The test should run a script of the form select, insert, select, insert through execute on every backend. It should expect 2 changed rows and both inserted rows present. Then it should run a select followed by an insert into a table that does not exist, and expect DbError. A plain statement afterwards should still succeed, which shows the connection is free.